In the display-list painter, the logic that begins a new run of connected lines is written out twice: once for Line operations and once for LineTo operations. This duplication invites the two copies to drift apart. Consolidate it so that rendering output stays exactly the same.

Inside paintDisplayList, a Line op closes any open run, marks the run as open, records op.colour as runColour, and adds the mapped first point (x1, y1) to thin. A LineTo op does the same four steps, but only when no run is open or when its colour differs from runColour. After that, both kinds add the mapped end point (x2, y2). The two copies are identical, so a later change to how a run starts, such as a different point mapping, could easily be made in one place and missed in the other.

I'll put those four steps into a local lambda placed next to closeRun. It captures by reference so it can use the same open, runColour, thin and map, and it takes the op. Both cases call it, and LineTo keeps its existing condition. Order matters here: closeRun has to run before runColour is reassigned, because it draws the old run in the old colour, and the lambda keeps that order. The Circle case and anything else that closes runs probably stays as it is. For tests, I'd cover these behaviours: a chain of same-colour LineTo ops forms a single run, a colour change splits the run, and a Line always begins a fresh run.